The two-lane sine helper `sinePair` is private to a single source file, so other code that works on the lane pairs cannot use it without copying it. That code also needs a way to clamp the low part of both lanes to ±limit that always runs, without the check the current clamp makes first. It must give the same results as now, and values already inside the limits, NaN included, must pass through unchanged.

Today `sinePair<MayFold>` sits in one source file that opens `filtertypes` with a using-directive, so it names `kHalfPi` and `foldedSine` unqualified. It falls back to `foldedSine` per lane only when `MayFold` is set and a lane exceeds pi/2. Otherwise it uses the cubic 0.964693·x − 0.133·x³. I am moving it unchanged into the `filterlanes` namespace next to `toSingleLanes`, so that every user of the lane helpers shares one copy. The lane helpers should not rely on a using-directive, so I qualify both names with `filtertypes::`. The old file then drops its copy. It probably already includes the lane helpers because it uses `Lanes`, but that still needs a look. I could have made the existing clamp's test optional with a flag. A separate unconditional helper keeps the current callers untouched, though.

The new clamp runs the same min/max expression as the body of `clampLanes`, just with no condition around it. The edge cases come from the operand order. maxpd and minpd return their second operand when either input is NaN. So a NaN in `s.low` passes through the inner max, and then through the outer min, untouched. In-range values come out bit-identical. Tests should check that `sinePair` gives the same results as before, for both `MayFold` values and for arguments on each side of pi/2. The clamp should be checked with values inside, above and below ±limit, and with NaN.